Undo and Redo in the menu and toolbar do nothing for the note being edited. They should step back and forward through the editor's own history of typing, deleting, pasting and formatting. They should be greyed out when no editable note is current or the store is read-only. New note and priority commands should also respect read-only mode.

Right now CAppCommands registers New, Exit, Save, About and the priority commands, but nothing for ID_UNDO or ID_REDO. NewNote is static because it only reaches g_view, g_noteList and TheDatabase(). Those globals are going away, so the view and list become reachable through the app context instead. I will keep a CAppContext reference taken from frame.Context(), make NewNote a member, and read everything through m_ctx. That also lets me check ReadOnly() for creating notes and setting priority.

For undo and redo, the engine already keeps its own history, so I will call its Undo or Redo and give focus back to the view. Both the action and the enabled check need the same test. The current pane must exist, have a loaded document and an engine, and its record must be m_editable == 1 and not collapsed, with the context not read-only. I will put that test in one EditablePane helper instead of copying it into two lambdas. A test should check that undo and redo are disabled for a locked, collapsed or unloaded note and in read-only mode.